The shared transformation matrix (entity 124) written by IgesSharedInstance goes out as one run of parameter text, so the data splits across records wherever the text wraps. It should be laid out in two groups, one record each: the first row with the second row's rotation, then the rest. This matches how IgesInstance groups its matrix and keeps the output readable and consistent.

At present the else branch of IgesSharedInstance builds the whole 124 entity in a single ParamText: c, -s, then x, then s and c, then 0.0, y and the trailing 0.0,0.0,1.0,0.0;. It calls BeginEntity(false) only afterwards and hands everything to one Parameters call. The comment calls this "one parameter text (two records)", which means the record boundary falls wherever Parameters happens to wrap it and not at a meaningful point in the matrix.

I plan to call BeginEntity(false) first. Then I flush the buffer with Parameters(p.View()) right after the second row's s and c, Clear it, and append the remainder for a second Parameters call. This probably gives one record per group, mirroring IgesInstance's grouping, and it should still be two records in total. I reuse the same buffer rather than building a second one. The directory template and the dependent-entity write stay as they are. A test should check the exact two parameter lines for a known angle and offset, and that the entity's parameter line count is two.